The program cannot yet export marked addresses to a file or read a plain text file line by line, as the download page needs to. Users want to write their marked addresses as dBase III, dBase IV or comma-separated files. The 33-field layout must match what other programs expect. The address number is a whole number, stored as a real in the dBase files and as a long in the comma-separated file. Each running thread needs its own working copy of the export record, so that one export does not disturb another.

At present the core tables header declares only the keyed records that have table files, such as DATETIME, plus the per-thread buffers of the tables that go through the use-count protocol. Nothing describes the flat files. The one place the 33-field export layout exists is a private template, ExportRecord, in the benchmark source. It is labelled "Export" with the prefix "EXP" and has a fillAddress member. The export window and the download page's text reader have no record to work with, so the layout has to move into core where both can reach it.

I'll add a template, AdressExportRecord, parameterised on the type of the address number. The dBase files hold ADRESSNR as a RealField and the comma-separated file holds it as a LongField. The other 32 fields are identical string fields, so one template keeps the three formats from drifting apart. I considered three hand-written structs, but the benchmark already shows that a parameterised layout works. The constructor takes a label and a prefix and passes an empty file name to Record. These records have no keys and no table file of their own, and the name is supplied when a file is written or read.

Three thin structs, ADREXP, ADREXP4 and ADREXPC, give each format its own label and prefix. For text I'll add ASC1, a single 255-character STRING field for one line of a text file. I also need using-declarations for RealField, and I'll include string and utility for the std::move in the constructor.

The export window needs a per-thread copy of the record, just like the table buffers. A function template, exportBuffer, returns runtime::ThreadData::current().slot<ExportRecord>(), so each thread gets its own instance, cleared at first use. I chose this over adding the export records to the counted-table list because they take no part in the use-count protocol and have no file to open.

A few things elsewhere have to change with this. Record::setFileName probably appends ".TPS", the keyed tables' extension, so I'll add setFlatFileName on Record to store the name exactly as given. The benchmark should drop its private copy, include core/tables.h, and turn fillAddress into a free template over any export record. The frame's constants gain the download address for the download page.

Two edge cases need care. The real-versus-long difference must not change the value written, since both hold the same whole number. Flat file names must keep their own extension, such as .dbf or .csv. The new export tests should pin down the exact bytes of each format, the rows and count of a run in which a marked address has been deleted, and the file names: the defaults, the extensions, the names chosen in the dialog and kept for the life of the process. They should also check that failures never look like success, that a long run is processed in slices, and how the address table's lock is held during the run.